The test helper that sets a file's modified time from a local date and time has its own Windows-only file-handle code, while the non-Windows branch reuses the shared UTC setter. Both platforms should set the timestamp through one common path, so they cannot drift apart.

Right now SetLocalModifiedTime on Windows turns the local SYSTEMTIME into UTC with TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime. It then opens the file with CreateFileA using FILE_WRITE_ATTRIBUTES and calls SetFileTime itself. The non-Windows branch builds a time_t with test::LocalTime and passes it to test::SetUtcModifiedTime. So there are two ways the write happens, and the Windows one uses its own open and share flags. I want to keep the Windows local-to-UTC conversion, because it applies the system's time-zone rules. After that I want to hand the result to SetUtcModifiedTime as Unix seconds.

The FILETIME holds 100-ns ticks since 1601. I join dwHighDateTime and dwLowDateTime into a 64-bit value, divide by 10,000,000 to get seconds, and subtract 11644473600 to move the epoch to 1970. Sub-second precision is lost, which is fine because the inputs are whole seconds. I should check that SetUtcModifiedTime, called here without the test:: prefix, resolves from inside this function. A test should pin down that a known local date round-trips to the same modified time on both platforms.